When a serial device vanishes mid-transfer on Windows, the port layer reaches into the run's abort code, and the transfer loop has to ask a Windows-only helper afterwards to turn the failure into Er_PORTLOST. Lost-port detection should instead be something every link reports the same way. The protocol should end the run with Er_PORTLOST on its own.

Today openWinLink takes a reference to the run's atomic abort code and keeps a pointer to it in WinLink::State. When a driver error counts as device-gone, State sets its gone flag and stores Er_ABORT into that code, so the protocol stops at its next wait. runTransfer then calls port::portWentAway, which casts the link to WinLink and asks deviceGone(), and rewrites a non-zero result to Er_PORTLOST. The termios build has to carry a dummy portWentAway that returns false. So the port layer writes the run's shared state and the engine carries platform knowledge after the fact. Rather than keep that back channel, I want WinLink to override a virtual portLost() on Link. The protocol's wait can check it and return Er_PORTLOST itself.

The abortCode parameter then goes from openWinLink and its friend declaration, from openRunPort on both platforms, and from the call in runTransfer. The post-protocol rewrite and portWentAway go too, along with the atomic include. Link itself still needs a portLost() with a false default for TermiosLink, and the protocol's waits need the check. Both of those still need a look. A test should pin down that a link reporting portLost() mid-wait ends the run with Er_PORTLOST rather than a time-out or Er_ABORT, and that a healthy link never triggers it.